Two PDF export tests each run pdftoppm by hand to turn the exported file into a PNG, then load that PNG and check it. The two copies have already drifted apart: the background test renders every page of the document, even though it only looks at page 1, while the pictures test renders only the first page. I want one shared way for these tests to get "the first page as a viewer would show it" at a chosen resolution, so that both behave the same and the next test that needs a picture of the page can reuse it.

Right now TheBackgroundCoversTheWholePage calls testing::RunProgram with "-png -r 9" and no page range, so pdftoppm rasterises the whole document before the test reads page-1.png. EachPictureIsOneImageEmbeddedOnce uses "-png -r 36 -f 1 -l 1". Apart from the resolution and that range, the two blocks are the same. Each asserts that the exit status is 0, wraps cairo_image_surface_create_from_png in a CairoSurface, and asserts that its status is CAIRO_STATUS_SUCCESS. Both tests only ever read page 1. Without a range, the first test also depends on how pdftoppm names and pads its output files. That could probably change if the export ever grew to many pages.

I'll write a free function, FirstPageAsPicture(pdf, dpi, dir), that always passes -f 1 -l 1 and returns the loaded surface. gtest's ASSERT_* macros can only be used in functions that return void, so the helper can't assert. Instead it reports with ADD_FAILURE, including pdftoppm's stderr, and returns a null CairoSurface. Each caller then does ASSERT_TRUE(png) to stop the test. I'd rather do this than have the helper fill an out-parameter and return void, because returning the surface keeps the call sites to two lines and lets png stay const. I need to check that CairoSurface can be built from nullptr and tested as a bool. Its use as an owning wrapper around cairo_surface_t suggests it can, but I'll confirm before relying on it.

The helper loads the PNG first and then checks the exit status and the surface status together. That ordering is fine: if pdftoppm failed, the file is missing, and cairo hands back an error surface rather than null, which the wrapper will destroy. I'll also call cairo_surface_flush before returning. Both callers read raw pixels through cairo_image_surface_get_data, and cairo requires a flush before direct access. The old code skipped this and got away with it, but it's cheap to do properly.

Both callers have to switch over. The background test keeps its -r 9. At that tiny resolution it can still read the bottom row to check that the background reaches the bottom of a page whose maxPageLength is over 1000. The pictures test keeps -r 36 for sampling the JPEG, PNG and SVG colours. For the background test, the only change in behaviour is that pdftoppm now stops after page 1, which is all it ever inspected.

The existing assertions on bottom-row pixels and on the set of colours stay as they are, so the tests still pin down the same things. What I should check is that a failure in pdftoppm still makes both tests fail loudly with stderr in the message, rather than crashing on a null surface. Both the ADD_FAILURE and the caller's ASSERT_TRUE are there to guarantee that.